Stream messages carry their payload as a parsed JSON tree, so the payload is serialized again every time a message line is written to the topic file and every time it is handed out through poll. The payload should instead be held as the compact JSON text the store writes, passed through unchanged when it is written and polled. Lines read back from disk, including hand-edited ones with extra spacing or escapes, should come back with the payload in exactly the form the writer would produce.

Today `StreamMessage::payload` is an `nlohmann::json`. `append_message_line` turns it into text with `util::append_json`, `decode_message_line` moves the payload subtree out of the parsed document, and the C `norvane_poll` serializes it again with `append_json` for each message. The same value is turned into text over and over, and the in-memory tree costs more than the text it stands for. I will make the payload a `std::string` holding compact JSON. `publish` converts the incoming json to text once, using the JSON writer header it now includes. The line writer and the poll output then append that text as it is.

For reading, the code suggests cutting the raw `payload` substring out of the line. That would keep whatever spacing, escapes or key order a hand-made line has, so the same message could have two different texts. I will re-encode the parsed payload with `append_json` instead. The stored text is then always the writer's form: the test expects keys in order a then b, `\u0041` as `A`, a number like `1.0` kept as `1.0`, and no whitespace. The cost is one serialization per line at load, not one per poll.

The writer now trusts the text it is given, so every producer has to hand it compact JSON. Tests that compared the payload to json values change to compare strings such as `"8"`, `"null"` and `"\"text\""`. The message-line test drops the sorted-keys claim. It should pin down the exact compact line, a read-back that matches what was written, and a hand-spaced line coming back in writer form.